The helper that prefixes a message body with a 4-byte big-endian id builds its buffer in two steps, so it can allocate and copy more than once for every message it sends. It should size the buffer once, and the bytes it produces must stay exactly the same.

Right now `with_id` builds a four-element vector from the shifted bytes of `id`, most significant first. It then inserts `rest` at the end, and that insert probably has to reallocate and move the buffer. The tempting fix is a `reserve` before the insert. That does not help here, because the initializer-list construction has already allocated a four-byte buffer, so a later reserve would still cost a second allocation. Instead I construct the vector at `4 + rest.size()` from the start. I fill the first four slots in a loop that shifts by `24 - 8 * i`, which gives the same order as the old explicit shifts of 24, 16, 8 and 0. Then I copy `rest` in starting at offset 4. `std::copy` needs `<algorithm>`, and I still need to check that this file includes it.

The edge cases are the same as before. An empty `rest` gives exactly four bytes. A negative `id` is right-shifted the same way as before and each result is truncated by the `uint8_t` cast, so -1 still becomes four 0xFF bytes. A test should pin down the exact output for a value like 0x01020304 with a short string, for -1, and for an empty string.